The case report can't show everything it should. It needs each field's chosen unit, whether controls are enabled, the two notes and the Hysys name. The case snapshot passed from the form never carries these, so the report has to guess or leave them blank. Carry them through so the report matches what the user sees.

Today the Case struct holds pointers only to the controls the calculation reads: the inputs, the shares and the reference data. ReadCase fills CaseData from those. The report, though, prints a unit column per field, the notes, and rows that depend on enabled states. It also needs the Hysys name. None of these reach CaseData, because Case has no handle on the unit combo boxes, the two note text edits or the Hysys name edit. I'll add a std::array of QComboBox pointers indexed by model::Field, sized kFieldCount, so reading units is one loop rather than one member per field. I'll also add two QTextEdit pointers and one QLineEdit pointer. That means including array and forward-declaring QTextEdit here.

Elsewhere, the form's page builder has to fill units by findChild, using each field's selector name, and set the three new pointers. ReadCase then reads unit indices, enabled states and texts. Every pointer may be null (findChild can miss), so each read skips nulls, except the Hysys name's, which stores an empty text. The array is value-initialised to nulls for that reason. A test should check that unit indices, note text and the Hysys name land in CaseData, and that a missing selector leaves the stored index as it was.